While a colour picker is loading, its list is not rebuilt, so a user colour deleted from the collection can still be the selected entry. Asking for its other-language name then reads past the end of the collection. It should raise the usual "Index が有効範囲にありません" error instead.

At present, ColorPickerModel::OtherLanguageName checks the list index against items_. For a User entry it then calls userColors_.Item(item.index) directly. This rests on the comment's assumption that the collection and the list change only together. That assumption fails between BeginLoading and EndLoading, because the list is held back. If users.Delete(0) runs while the selected entry points at that colour, item.index is at or past userColors_.Count(), and the call reaches an element that is gone.

I could rebuild the list during loading, but that undoes the point of deferring. The smaller fix is a bounds check on item.index against Count() that throws the same platform::Error as the outer check. I will pull the message out into a shared kIndexOutOfRange constant so the text stays identical in both places. The test should select Rgb(4,4,4), begin loading, delete user colour 0, and call SetHintIsOtherLanguage(true). It should expect that exact message, then end loading and confirm the later list assertions still hold.